When the design cannot provide a part, such as a safety valve, expansion trap, generator cap valve, collector line, intermediate vessel or the lower part of the pressure maintenance, the generated hydraulic scheme silently leaves it out. The drawing then looks complete but is not. The wanted behaviour is that each such part is still drawn where the scheme needs it, with a note beside it saying it was not designed. This applies to heating, both shared and single-generator protection, to drinking water and to solar. The reference plants used to check the drawings should cover these cases. The solar reference entry's text fields should also match what the scheme actually writes.

The function `Anlagen()` returns the reference plants. Each one is a name and the scheme lines expected for it, in the form "block|symbol|texts|". I expect these entries drive the drawing checks that compare what the design chose with what the drawing shows, but that still needs a look. None of the entries covers a part the design could not provide, because the scheme never draws one. A missing safety valve or cap valve simply vanishes. The removed message constant `TextNrVBNichtAusgelegt` suggests that an undesigned intermediate vessel was only reported, never drawn.

The scheme writer is getting a `Fehlteile` view of the design. After each symbol whose part is missing, it writes a note symbol into the same block. The cap valve loop in `Kappenventile` is one example: it writes "KVfehlt.dxf" right after the valve symbol. `Ausgelegt` counts a missing safety valve, expansion trap or intermediate vessel as drawn once. When the auxiliary vessel is missing it expects exactly one. The reference table has to follow this, so I add plants whose expected lines contain these notes in their proper places. I considered marking the missing parts only through the symbol's text fields. The drawing counts work per symbol, though, and a separate note symbol next to the part keeps those counts straightforward.

I am adding four plants. The first is a heating plant with shared protection. It has a missing expansion trap on generator 1, a missing safety valve on generator 2, a missing cap valve on generator 1, a missing collector line in block 3 and a missing lower part in block 101. The second is a single-protection heating plant. Its generator 2 has no intermediate vessel of its own and no cap valve, and its lower part is missing in block 100. The third is a drinking water plant without a safety valve. The fourth is a solar plant with intermediate vessel, where both the vessel and the valve are missing. Each note comes after the symbol it belongs to, directly or behind that symbol's other note, and sits in that symbol's block.

The text fields need care. Where a value is missing, the slot stays a blank " |" so later fields do not shift. The second boiler without a valve has "600 kW| |". The single vessel without its own intermediate vessel has " |MAG 50|", and the solar vessel has "2 x MAG 50| |". The drinking water storage in the new plant has no DN field at all, because no valve was designed. For the existing solar entry I drop the stray blank between "MAG 50" and "DN 20". Probably that blank pushed the DN into the wrong slot of the solar symbol. I should check this against the generator's output for that plant.

Other places have to agree. The heating test cases now expect "SVfehlt.dxf" after each boiler that has no valve article. They also give cap valve articles and a collector line size to the two-boiler cases, so those cases do not pick up notes they do not mean to test. The note symbol files themselves have to exist in the symbol library. Any text lookup that relied on the removed message constant needs a look.

A test should pin down that each new plant's drawing matches the lines the generator writes, with every note in its block right after its part. The counts from `Ausgelegt` should equal what `Gefunden` finds, with each missing part counted once. The solar entry should produce the same lines without the extra blank field.